Today, when adding or removing a subscription type fails, the user gets only a stock "refused" or "exists" message, with no word on which type clashed or why the database said no. The form that lists types also runs its own sorted query for the names rather than getting them from the type-names helper. The wanted outcome has three parts. Refusals should carry a detail line: the conflicting type's name, or the database's reason. The helper should supply the list of type names. That list should come in the order the rows sit in the table rather than sorted alphabetically.

Right now TypeNames::add and TypeNames::remove catch std::exception anonymously. They call showMessage with only m_texts.exists or m_texts.refused, so the exception's content is lost. The form's load() runs "select subscribe_type from order_kind order by subscribe_type" inline, which duplicates knowledge of the table and column that TypeNames already holds in m_namesTable and m_column.

For the messages I bind the caught exception and pass refusalDetail(error) as the detail argument to showMessage. I'm relying on it coming in through the DataError header; I still need to check that it copes with a plain std::exception as well as a DataError. For the duplicate I pass a sentence naming the type, so the user sees which name clashed. I'm not sticking an error string on inline; refusalDetail keeps the wording consistent with the other refusals.

For listing, I add a const names() to TypeNames so the form just calls addItems on its result. The order should follow the table's own row placement rather than the column, so I pick the place per engine: rowid for SQLite and ctid for PostgreSQL, chosen through m_app.db.kind(). ctid is a physical address and can shift after updates or vacuum, so that order is best-effort, and the comment says what each one means. names() doesn't catch anything itself; the form already wraps load() in runGuarded, so a failure still reaches the user there.

Tests should pin down three things: that the duplicate message names the type, that a refused insert carries the database's detail, and that names() returns rows in insertion order on SQLite.